The file dialog filter for insurance identification answer files has a name users do not recognise, and it does not show the familiar OUT_*.DBF pattern. It should read "Файлы ответов на запрос идентификации (OUT_*.DBF)" and still match answer files in any letter case.

Today TIdentAnswers::DialogFilter returns a filter that starts with "Файл ответа страховой идентификации". The existing test reads the match mask from the first '(' to the last ')'. That mask has to match out_101.dbf, OUT_101.DBF and Out_101_2.Dbf. What the mask needs to cover those cases is probably not what a user expects to see in the name. So I want the filter to have two parenthesised groups. The visible name carries the pattern as users know it, OUT_*.DBF. A final group holds the real, case-tolerant mask. Qt most likely takes the trailing group as the patterns, so the extra group in the name should not change matching, though I will confirm that.

With two groups, taking the first '(' would give a mask that is no longer valid. The test must read the mask from the last '(' instead. I will pin down the exact visible text: everything before the last " (" must equal "Файлы ответов на запрос идентификации (OUT_*.DBF)". The test should still check that the last group, turned into a wildcard regex, accepts the mixed-case names.